Stage building hands out builders from the per-material batch container. A builder obtained earlier can become a dangling reference once another material's batch is added, which corrupts geometry or crashes. Builders already handed out must stay valid while new batches are created.

`Batches::at` returns a `Builder&` into `batches_`, which is a `std::vector<std::pair<ArenaPiece, Builder>>`. Scenery code that holds one builder and then asks for a batch under a new name makes the vector grow and reallocate. That leaves the earlier reference dangling, and the fault shows up only when a given run of material names happens to trigger a reallocation. Reserving capacity up front would need a count of materials nobody knows ahead of time. Handing out indices would change every caller. A `std::deque` keeps references to its elements valid when appending at the end, and it still iterates in insertion order, so `flushInto` should emit pieces in the same order as before. Swapping the container type, adding `<deque>` and noting the guarantee on the class are enough.

`at` probably appends with `emplace_back` and finds existing names by a linear search. Both still work on a deque, but I should confirm that nothing else touches `batches_` in a vector-only way, such as `data()`, `reserve` or a contiguity assumption. A test should grab a builder, create many further batches, keep drawing through the first builder, and check that its mesh comes out intact in the stage.